On a high-DPI display, the FLTK screen draws everything at one pixel per kit unit. Windows, widgets and text all come out tiny. The screen should scale with the display's factor. Text should be drawn at the scaled size, and measurements should still be reported in the kits' own coordinates. That way layouts computed by programs stay correct, and no label outgrows the room it was given.

Right now FltkFontMetrics::Install sets FL_NORMAL_SIZE to kSize (11) and Select uses kSize too. Measure stores fl_descent, fl_height and fl_width as they come back. Those are raw pixels, and the kits treat them as their own units. Once windows and widgets are placed through the display factor (FltkScale::Rect, Pixels), the font has to follow, or text stays at 11 pixels inside scaled boxes. I'm adding ScreenSize, which is kSize times the factor, floored. Flooring means text never exceeds the space the kits reserved for it. Plain floor is fragile, though: 11 × 2 could land at 21.999… and drop to 21. So I add a small epsilon. 11 × 1.5 still floors to 16.

Measure must turn pixel results back into kit units. Ascent and descent go through FltkScale::Kit. Each character width is divided by the factor. Install now depends on the factor, so it has to run after the factor is set; I'll note that in the header. A test should check ScreenSize at factors 1, 1.5 and 2. It should also check that measured widths divided back stay consistent. A window-level overflow check is useful too, one that flags any label that no longer fits.